Function names in the INI-handling code are inconsistent. Helpers such as FindIniValue, SetIniValue, TrimBlanks, ReadFileBytes and DecodeText start with a capital letter, while neighbouring functions like readIniValue, writeIniValue, detectEncoding and encode start lowercase. All function names should follow one lowerCamelCase convention, so the code reads uniformly and callers don't have to guess which spelling applies.

Today the header declares FindIniValue and SetIniValue. The read and write paths call ReadFileBytes, DecodeText, FirstCharacters, IsValidUtf8, EncodeWindows1252Unambiguously and WriteFileAtomically. The parser's internal helpers, TrimBlanks, ClassifyLine, Locate and EqualsIgnoringCase, are also capitalised, and TextLineReader exposes Next. Next to them sit lowerCamelCase functions such as readIniValue and detectEncoding. The mixture is purely stylistic, but it spreads through every call site. The fix is a mechanical rename to lowerCamelCase. Types such as IniLine, TextLine and FileError keep their PascalCase, because only functions change convention.

Since this is a pure rename, behaviour must not change. Every declaration, definition and caller has to be updated together, or the build breaks. That includes the test-only helpers in anonymous namespaces, such as Trimmed, FlipCase and SameName. The existing FindIniValueTest and SetIniValueTest cases just need to call findIniValue and setIniValue. The setIniValue test should still check that the written content round-trips through findIniValue to the same value. No new cases are needed, because the test tables already pin down the behaviour.